The main form still reaches into user-side state it should no longer own. Printing a user's rights reads the form's own user rights panel, and enabling the print action checks the form's `fAktMand` field. Now that the user panel owns its rights page and its selected client, these report actions should ask that panel instead. Otherwise the print action may be enabled, or may print, for the wrong client.

At present `PrintUserRights` hands `OpenUserRightList` the tree and client list from `fUsRights`, a member of the main form. `UpdatePrintUsRights` enables `acPrintUsRights` when `fAktMand != 0` and `CanOpenUserRightList` agrees. The user-side logic is moving into the user panel. That covers the rights page, client selection, loading and storing. `FillMandList` and the `Side` helper also leave the form, and the clients are filled through `pUser->Rights()->FillClients`. So `fUsRights` and the form-level current client probably stop being the source of truth, or stop existing at all.

I'll route both functions through `pUser->Rights()`. They will use its `Tree()` and `MandList()` for printing, and for enabling they will check `HasClient()` and then `Client() != 0`. The `HasClient` check matters because "no client selected" and "general client rights (0)" are different states, and neither should enable printing. I considered keeping a mirrored `fAktMand` on the form, but that creates two copies that can drift apart. This file needs to include `user_view.h` to get the panel type.

A test should pin that the action is disabled with no client, disabled on the "--" row, and enabled on a real client with a user selected.